Saving a project file uses its own hand-written temp-file-and-rename routine, duplicating the atomic writer the platform layer already has. Project saves should go through that shared writer, but unlike settings files, a missing destination folder must remain an error instead of being created.

Today WriteAtomically in the project-file code builds its own ".name.XXXXXX" pattern, calls mkstemp, loops over write with EINTR handling, fsyncs, closes, renames and unlinks on failure, with errors built by SystemError. WritePrivateFile already does the same job via WriteTemporaryBeside, but it always calls MakePrivateFolder first. Calling it as is would silently create whatever folder the user named, and a project file belongs only where the user chose. So the shared writer needs a way to skip folder creation. I'll give WritePrivateFile an optional MissingFolder argument, defaulting to Create so existing callers keep their behaviour, and pass it through to WriteTemporaryBeside, which skips MakePrivateFolder when told Fail. mkostemp then fails in a missing folder, and that failure surfaces as a PrivateFileError.

WriteAtomically becomes a try/catch that turns PrivateFileError::what() into the wxString error, so the message wording changes. Once the old code is gone, fcntl.h and unistd.h may no longer be needed there, though the rest of that file, ReadWholeFile included, still needs a look before I drop them. Tests should pin down three things: saving into a nonexistent folder returns false and creates no folder; a normal save replaces the contents and leaves no temporary file behind; and the default path still creates missing folders.